`velkctl clients`, `velkctl vars` and `velkctl counters` print the bus's current state once and exit. To follow a variable or a counter over time, you have to rerun the command in a loop and compare its output by eye.

These three commands should be able to keep watching with `--watch`. Each time the output changes, they should print it again under the current time, until Ctrl+C. `--interval` should set how often to look, and `--count` should end the watch after N printings. Without `--watch`, the commands should behave exactly as they do now. Using `--interval` or `--count` without `--watch` should be refused as a usage error.

Today the three display commands reach three functions in the commands module: ShowClients, ShowVariables and ShowCounters. Each does the same thing. It fetches one text from bus.vGetInfo, using kInfoHandles, kInfoVariables or kInfoFurther, and passes it to PrintText. PrintText drops the "\r" characters and flushes stdout. The three functions differ only in the info constant, so adding watching to each one separately would mean writing the same loop three times.

I plan to replace all three with a single ShowInformation(bus, kind, watch) that takes the info constant and a WatchOptions. It will live in its own Watch module beside the existing Duration parser. The old functions and their declarations in the commands header go away, and PrintText leaves that file with them. Its "\r" stripping probably has to move into the new code so that the watched output looks the same as the one-shot output; I still need to check that. Run then dispatches the three subcommands to ShowInformation with the matching constant and the prepared watch options.

On the command line, I register `--watch`, `--interval` and `--count` on the clients, vars and counters subcommands in one loop, so the help text stays identical across them. The interval gets its own string field, and `--count` reuses the existing count string in Arguments. Only one subcommand runs per invocation, so sharing that field is fine. I also rewrite the footers of vars and counters to give watch examples.

Validation goes in a PrepareWatch helper, which Prepare calls first whenever one of the three subcommands is present. It refuses `--interval` or `--count` without `--watch`. It checks this with the subcommand's own count() rather than whether the strings are empty, so a flag given an empty value is still caught. It parses the interval with ParseDuration and reports the parser's error. It rejects an interval of zero. It reads the count through NumberOption with a range of 1 to INT64_MAX, so zero and negative counts are refused rather than wrapped. When no count is given, count stays 0. ShowInformation has to treat that as "no limit", and I need to make sure it does.

The zero-interval check runs even without `--watch`. That means WatchOptions must default intervalMicros to something nonzero; the help text promises 1s. Otherwise a plain `velkctl vars` would fail. Both paths return kExitUsage on a bad argument, in line with the rest of Prepare.

Tests should pin down the following:
- Each command without `--watch` prints the same text as before and exits with kExitOk.
- `--interval` or `--count` alone gives the usage exit and a message that names the subcommand.
- `--interval 0`, an unparsable interval, `--count 0` and a negative count are all refused.
- `--count N` ends after exactly N printings.
- A reprint happens only when the text actually changes, and each printing sits under a time line.